The test web server that the benchmarks audit is written into a single benchmark file, so any other benchmark wanting the same served site would need its own copy. The server should be shareable, with each benchmark choosing how many pages to serve, and behave as it does now.

Today this file defines a Site class inline. It starts /usr/bin/python3 on bench_site.py under kScripts, passing kPages. It reads output lines, each read waiting up to 60000 ms, until one starts with "PORT ", and takes the port from it. base() builds the loopback URL, and ok() reports whether a port arrived. The destructor kills the process and waits up to 5000 ms. site() holds one function-local static, so the server starts once. The class uses the file's own kPages and kScripts, so nothing else can reuse it.

I will move the class into a shared header and have its constructor take the page count. site() then constructs it with kPages and stays a lazy static, keeping the start-once behaviour. Callers rely on base() and ok(), so the shared class must keep both with the same meaning. The script path and the startup and shutdown timeouts move with it. Whether the shared header can reach kScripts still needs a look. The QProcess include may no longer be needed here. The check is that the benchmarks still start the site and audit it as before.